The rule setter tests speak two different helper dialects. Some inherit a mixin that keeps its own record and offers one-field writes, reads and a setter runner. Others carry their own free helpers, build a correction context by hand, or poke raw bytes into an installable-options record to describe the hardware. Preparing a record takes a dozen near-identical lines, and moving a case from one file to another means rewriting it. I want every setter test written the same way, against one shared set of helpers. The expected outcomes of the existing cases should stay the same.

In this file the fixture inherits both from testing::Test and from SetterTestRun. That mixin owns `record`. Its member Put takes a FieldId and a value, its Get takes a FieldId, and its RunSetter takes a setter pointer, a value and an optional list of locked fields, all working on that hidden record. SetUp switches twelve fields on with twelve separate Put calls, each naming the FieldId next to a value whose type already implies that field. The imposition tests use a different toolkit from rule_test_values. Its variadic Put(record, ...) and typed Get<T>(record) differ from the mixin, and a local Impose helper creates and destroys a CorrectionContext by hand. The booklet-pages test builds hardware by writing bytes[5] and bytes[7] of an InstallableOptionsRecord.

So there are two vocabularies for the same few operations. I want one support header that every setter test includes. Its helpers should be free functions that take the record explicitly. The member style cannot serve the SetImposition tests, which are plain TESTs working on local records with no fixture. Free functions work both in a fixture and without one, so I pick those over extending the mixin. A thin shared fixture base can still hold `record` for the tests that want it.

Put should take a braced list. When the items are typed option values such as FrontCover::Tray2, each one knows its own field, so SetUp shrinks to one call and the FieldId repetition goes away. Some values are only known at run time, like c.privatePrinting in the OutputDevice table, and those need an explicit field-and-value pair. The list has to accept that form as well. In the PrivatePrinting loop, c.device sits in the list beside BookletPages::ArchiveExceptCover. That works only if the Case member is typed as the OutputDev value type and not as a bare byte, so I need to check its declaration. Get(record, FieldId) replaces both the member Get and the typed Get<T>. ChangedFields still compares against a vector of field names, so I want a shared alias for that in place of each file's local Strings or Names.

Locks need care. The old Impose asserted that the lock list stayed empty. The Duplex case used CallerSets and then checked that the lock list held exactly Duplex. In the new form the test writes Duplex with Put and passes it as a locked field to RunSetter. I still need to confirm that the shared runner keeps an equivalent check on the resulting lock list, so that this coverage is not lost quietly. Several tests call SetUp again inside loops or halfway through to reset the record, and that has to keep working with the fixture-held record.

The other files move too. The booklet-pages test should describe trays through a small hardware builder instead of raw byte offsets. The sealing test's hand-written struct of field, on-value and off-value becomes a shared change type. Typed options can build it without naming the field, and numeric fields like Zoom still take a FieldId. Once nothing includes setter_test_run.h, correction_context.h in tests, or rule_test_values.h, those helpers can probably go, but I should search for other users first.

The tests should pin down exactly what they pinned before. Every expected value and every locked-field list stays the same, including FrontCover staying at Tray2 under a lock and MixedPageSize surviving a ByCopies split when the fold is Half. If a case starts failing after the move, that points to a helper bug, not a change in the rules.